Messages published through the Tagger while the channel is still waiting (for the connection handshake or a pending reply) have their body split using the frame size from publish time. If the broker then grants a different frame size, those frames no longer match it. Publishing through the tagger should follow the frame size in force when the message actually goes out, just as publishing directly on the channel does.

Right now Tagger::publish builds its own Publication with _implementation->maxFrame() and sends the method, the header and each body frame through Tagger::send. That just forwards each frame to _implementation->send, which copies it into the held queue whenever the channel is waiting. So the message is fixed as separate frames, cut to the old limit, before the broker's tune can change it. ChannelImpl::publish now keeps a whole Publication in the held queue and cuts the body only in emit, using the connection's frame size at that point. Rather than repeat that logic in the tagger, I will have Tagger::publish call _implementation->publish and keep only the _close check, the Monitor check and the tag counter. A tag is still consumed only when the publish succeeds and the tagger is still alive.

With this, Tagger::send(uint64_t, const Frame&) is no longer used. Its unnamed tag parameter suggests it is probably a hook that subclasses override, so I need to check the header and any overrides before I remove it. The publication.h include can also go. A test should publish through a tagger before the tune completes, with a body larger than the initial frame limit, and check that the body frames are cut to the granted size. It should also check that a publish that fails returns 0 and does not advance the tag.